The per-column steps of the conversion engine run one column after another. This holds for rewriting converted columns, numbering, probability texts and building the columns of a new layout. It leaves the context's thread pool idle on wide tables. Columns are independent apart from a few in-order steps, so their work should run side by side. The results must stay the same as today, including column order and progress accounting.

Today the callers walk the columns with a plain loop from 0 to t.cols(). Examples are replaceConverted, numberColumns, directProbabilities and matrixProbabilities, and vectorProbabilities builds its output vector by appending. The loops share scratch state such as a single ProbabilityTexts, and a step that gathers values into one table depends on column order. I want shared helpers in this file so each caller does not hand-roll pool use. forEachColumn runs a pass per column through forEachPart on ctx.pool. It clamps cols to at least zero, since a negative count cast to size_t would be huge. forEachColumnInTurn is for passes where one step must follow the same step of earlier columns. It hands each pass a TurnOrder::Turn built from a shared TurnOrder and the column index, and the pass waits, does the step, and passes the turn on. blockColumns is for new layouts where a source column becomes zero or more output columns. It fills a per-column block, either the copied t.column(c) or whatever make appends. It then concatenates the blocks in column order, so the output order does not depend on scheduling, and reserves the total width first.

Callers must stop sharing mutable scratch across columns, which is why ProbabilityTexts and key move inside the lambdas. addProgress is called concurrently now, so I still need to check that it tolerates that. I also need the algorithm and functional headers. Tests should pin down that the output and column order match the serial results, including the in-turn numbering and blocks of differing widths.